The demo game's second scene doesn't yet appear on screen as a composed stage. It should show a gold star keyed over the title picture, the faded-in character drawn opaque, and a translucent text box over the picture. The 24-bit surface can't yet draw onto layer pictures or rectangle sets, and it can't blend at a level while skipping a colour key. Those are the pieces layered stages need.

The 24-bit surface class can already blend onto another 24-bit surface through blendTo, with an optional mask and screen mask. It has no variant that leaves the target untouched wherever the source has a colour key. It also cannot tile onto a layer's picture or draw a set of rectangles to a DC, and the 8-bit surface gets matching entry points. I'm adding blendKeyedTo and not overloading blendTo with a key, because blendTo's mask arguments mean something else and a key mixed in there would be confusing. tile and draw(HDC, FCRectSet) are declared here but defined in the layer code, because drawing onto a layer has to tell that layer its pixels changed. For that I need forward declarations of FCRectSet and UxLayerSurface.

Edge cases: a keyed pixel must keep the target unchanged, and level 16 should give the plain source. The tests should pin down the composed frame. That means the star's centre in its colour, a star-corner pixel matching the title (keyed), the character opaque at her centre, and the box at the 16-step blend of the title and the box colour. The script test also needs to wait long enough for the stage to fade in.